Two things in the battle HUD should be fixed and pinned by tests. First, drawing a unit's name on its plate tints the font's shadow with the plate colour. That colour must not stay behind: any shadowed text drawn afterwards should look exactly as it did before a plate was drawn, with a black shadow. Second, the rage blink level should follow a steady cycle while the menu is open. It rises by one each frame up to 30, falls back one a frame to 0, then rises again, so the blink timing is predictable.

The plate text borrows the font's shadow colour to paint the plate, and probably does not restore it, or restores it only on some paths. When it does not, the next text drawn with GLYPH_SHADOW picks up the plate colour instead of black. That leak shows up on unrelated screens, so the plate drawing has to hand the shadow back once it finishes. I will test the visible result rather than read a stored shadow value, because a pixel check holds whatever way the font keeps its shadow. The test draws "slime" with a shadow at 300,200 over a white rectangle and captures back_frame().pixels. It then clears the screen, draws a plate name with fight_plate_text, and draws the shadowed word again. The two captures must be equal. The white background makes a wrongly coloured shadow stand out. The test needs the battle fight_text header for the plate call.

For the rage blink I want the exact sequence, not just its bounds. After fight_hud_reset and fight_open_menu(0), the test calls fight_hud_draw once per frame for 62 frames and reads hud_rage_blink after each call. The wanted values are 1 to 30, then 29 down to 0, then 1 and 2. This catches an off-by-one at either end, such as 30 or 0 repeating for two frames, or the climb stopping at 29. It also checks that the cycle starts again after reaching 0.

Reset before each run matters, so the blink starts from a known state rather than one left by an earlier test.